The gallery renders every screen as a bare widget, so none of its pictures look the way the program shows a screen: inside its own window frame, under the caption. Reviewers comparing gallery images with the running app cannot see how content sits under the frame. By default, the gallery should render a screen inside the program's window frame, with the frame kept left to right and the content taking the language's direction. Standalone pieces keep their current frameless pictures: the home visuals, control boards, token boards and the root, which draws its own frame.

Each home visual entry today is built with an area, a name, a size and a build function. The eye phases, the status blocks, the night sky with its meteor readiness check, and the three joke bubble states all fill context.window directly. These are standalone visuals sized as boards, such as 420 by 842 for eye-phases and 420 by 420 for each status case. They were never meant to sit under a caption.

The shared Entry struct is gaining a framing field that defaults to framing the content in a window. The renderer then wraps the content in a DesktopLayout, and context.window becomes the content area under the 32-pixel caption. If I leave these entries alone, they silently become framed. Their boards would lose height to the caption, and the status blocks would be squeezed into what remains of 420 by 420. So every entry in homeVisualEntries needs to say Framing::none explicitly. I could have made none the default and let only real screens opt in. But the point is that a screen looks like the program by default, and the other areas (settings kit, widgets, foundation, shell root) are being marked the same way. Being explicit here keeps that rule consistent.

Nothing else changes. The build lambdas, the ready predicates for night-sky and the joke bubble, and the sizes all stay as they are. Naming the enum in each initializer depends on it coming after build in the struct, which it does. A check worth making is that the home pictures render the same as before in both English and Arabic, with no caption drawn. That includes the joke-loading entry, whose pending fetch never completes.